Several sources have drifted away from the project's formatting style. Some lines run past the column limit, a stray blank line sits before the namespace, trailing comments don't line up, and using-declarations are out of order. Bring these files back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In TransferredSetHash, the loop that mixes the band fields into the hash is written as an initializer list that wraps at odd points. There is also a doubled blank line after the includes. Other files have the same drift: long setBand and EXPECT_TRUE calls, an OnlyKnownKeys call, a ternary inside the number lambda, over-padded field comments in Band, and a using nlohmann::ordered_json that sits before core. The cause is probably hand edits that never went through the formatter. The right fix is to reformat to the existing configuration rather than change the code's shape, for example by pulling the field list into a named array. Hashing order must stay the same.

The field order in the hash loop must not change: Shape, FreqIndex, Gain, QIndex, ShelfQIndex, BandOff. Any reordering would change the stored hash values. The same care applies to the aggregate order passed to setBand, to the order of the BandFault checks, and to the key order of the JSON text object. These edits change only layout and the order of using-declarations, so no new test is needed. The existing suites should still pass unchanged, and running the formatter afterwards should leave these files untouched.